When a player clicks on something that stands up from the ground at the landing, such as the tall reeds closing it on the west, the boathouse wall or a mooring post, the refusal should name that thing: "The Reed Wall is no place to walk." Today that message is pinned down only for the river, the net rack and the reed fence. Every kind of standing obstacle should say what it is, the same way those do.

The refused-orders test already pairs a clicked tile name with the message "The <name> is no place to walk." for the River Channel, the Net Rack and the Reed Fence. It also covers the cases with no named tile: not at a way out, no way out of Open Ground, and a script that refuses. Picking is changing so that a wall or rack takes the clicks that fall on its drawn face, the way a door's leaf does. The reed wall on the west and the net rack over the lane should now be picked as tiles. Nothing in this file pins down that the refusal names the reed wall, and nothing covers the boathouse wall or the mooring post.

I only need new rows in the existing table, not a separate test, because the table-driven form already has the shape the message takes. I'll add Reed Wall, Boathouse Wall and Mooring Post against the sample area at kDock. I also need to widen the comment so it lists water, fences, walls, posts and racks. I should check that those names match the definitions in the sample module. The rows should pin down the exact wording for each name, so a stray article or a missed kind shows up.